Export only understands a classic ZX Spectrum screen. A picture in any other mode cannot be exported, even though convert and the other tools already know those modes. Export should take a file in any picture mode and write the parts that mode actually has. When the requested part or ordering makes no sense for that mode, it should refuse with a clear reason and not produce something wrong. Tape output stays a whole classic screen.

Today ExportInput holds a `const Screen&` beside the chosen bytes. ExportWrites only reports where the result goes and the label a source gives it. This ties export to the classic 6912-byte screen, so bordered, multicolour and other modes can't come in. My plan is to have the format rows work on the chosen bytes, which are already a `const Bytes&`. Only the tape path needs the classic screen, because it writes a whole screen. So `screen` becomes a `std::span<const std::uint8_t>` that tap reads as it is, and the rest ignore it. The span means I don't have to build a Screen object for inputs that are not classic. I'll also make the `wholeScreen` comment say it means a classic screen whole.

ExportWrites also has to be able to refuse. It should say why when the input's mode does not have the part asked for, or when the part holds nothing that --order or --rcs could arrange. The implementation probably needs a refusal that lists the parts the mode has. It also needs an arrangement that defaults to the stored order when --order isn't given. For a classic screen, attributes must still accept --order and stay unchanged, as they always have. The source's first line should name the mode, and should give an order only when the part has pixel lines. Tests should cover three things: classic output stays exactly the same, a part the mode lacks is refused with the list of available parts, and tap still rejects anything that isn't a classic screen.